Solvanta can open a log folder, but it cannot keep up with a log that is still being written. Users want a `--follow` option that makes the viewer track the log as it grows. The option must appear in `--help`, and a misuse such as `--follow=a` must fail with the usual usage error (exit 64) and a reason.

The command-line test already covers each program. `--help` must exit 0, mention the program's name and `--version`, and print nothing to stderr. A set of bad invocations must exit 64 with the reason. For Solvanta the bad cases are an unknown option and more than one folder. On the data side, `SeriesTimes` builds its sorted order and its extreme levels once and then extends them. Its reservations only fit the current length, so a growing log would keep reallocating them. I plan to reserve twice the current length for `order_`, both in `Update` and when `Extend` leaves identity mode, and twice the block count per level. Growth then probably will not move the storage, and the unused pages should cost only address space.

For the command line, `--follow` is a plain switch with no value. The folder stays a separate positional argument, so `--follow=a` must be rejected, not read as a folder named "a". The test should pin two things. Solvanta's help, and only Solvanta's, since other programs lack the option, must list `--follow`. And `--follow=a` must join the exit-64 usage errors. The parser itself still needs a look to make sure it treats the option as value-less.